Every row in the user and group tree repaints its small person icon from scratch, even though there are only two possible pictures, one for a user and one for a group. With many rows this is wasted work. Each kind of icon should be painted once and shared by all rows.

Right now `RowImage(bool user)` builds a fresh QIcon on every call. It calls `PaintedImage(16, ...)` and draws one `PaintPerson` figure for a user, or two overlapping figures for a group. The output depends only on the bool, so every row of the same kind gets an identical pixmap that was painted separately. The callers probably call it once per row, so the cost grows with the size of the list for nothing.

I'll rename the painting routine to `PaintRowImage` and keep `RowImage` as the name callers use. `RowImage` will now return a const reference to one of two function-local statics, painted on first use. Since QIcon is implicitly shared, rows that copy it share the pixmap data. I still need to check that every caller only copies or reads the result, since `RowImage` now returns a const reference instead of a value. Function-local statics are thread-safe to initialise. But QIcon painting still has to happen after QApplication exists, which should hold because the first call comes from the UI. A test should check that two calls with the same argument return the same object, and that user and group icons stay different.